Today the evaluator recognises `leng` and `loc` in expressions but gives back no value. A string length or a location is consumed with no result, so `1 + leng(TITLE)` cannot work. Users want these to yield INTEGER*4 values, so they can be used in arithmetic. Users also want the standard Fortran spellings `LEN` and `LEN_TRIM`. Bad calls such as `LEN()` or `LEN(3)` should report errors.

In ApplyIntrinsic, OpLength checks that the operand is a string and then drops it. OpLocation fails only if the operand has a value. In both cases the token is deleted and nothing is pushed, except that OpLength pushes an INTEGER*4 0 for a pointer_4 operand with subtype integer_1. I'll make the length push the string's Size as an INTEGER*4. I'll add OpTrimmedLength, which reads the bytes through CharacterValue and counts them with trailing blanks removed. LOC pushes the low 32 bits of the address when AddressKnown is set, and fails with EvalNoAddress otherwise. I'll add the new rows: `len` and `len_trim` in IntrinsicRows, and an OpTrimmedLength operator row placed so that rows stay indexed by id.

There is a parsing problem too. HandleOperator routes an intrinsic through PushOperator, which probably applies pending operators first. An intrinsic sits in operand position, so I'll push it directly. HandleCloseParen has to reject an empty argument list, or `LEN()` would take an outside operand. The tests should cover trailing blanks, `LEN_TRIM` of all blanks giving 0, use inside arithmetic, concatenated arguments, and `LEN(3)`, `LEN()` and `loc(1 + 2)`.